The device console should be able to tell when the app has settled after a command, so each command can wait for the work it started before the next one runs. Network transfers, other run loops and main-loop timers are already visible to it. Layer animations are not. A rotation or transition that is still animating looks like quiet time, so a following tap or screenshot can land mid-animation. Whether any layer animation is still running should be queryable on the main thread.

Today `Layer::addAnimation` schedules an end timer on the main run loop with `postAt`. That timer calls `finish` through a weak pointer. `Layer::stop` and the destructor cancel the timer when an animation is removed early or the layer dies. Nothing outside the layer knows how many of these end timers are pending. The console's quiet check can look at the main loop's next due time, but a long animation's end is far off, so by that measure the app looks idle while the animation is still playing.

I'll keep one counter for all layers in an anonymous namespace, touched only on the main thread, and expose it as a static `Layer::animationsInFlight()`. It goes up when the end timer is posted. It goes down exactly once, either when the timer fires or when a cancel actually removes it. The timer callback decrements before locking the weak pointer, so the count still drops when the layer is already gone. In `stop` and the destructor I only decrement when `cancel` reports success. That prevents a double decrement when the timer has already run. Counting in `finish` would miss layers that are destroyed. I'm relying on `RunLoop::cancel` returning whether it removed the timer, and that still needs checking.

A test should add an animation and see the count go to one. It should then cover three ways the animation ends: the timer fires, `stop` is called early, and the layer is destroyed. After each, the count should be back to zero. A cancel that comes after the timer has fired must not drive the count negative.